When the profile window finds that another counter has changed things underneath it, its message appears before the window catches up. The user reads the notice over stale contents: the old points balance after a refused redemption, the old profile when a card turns out to be held by another customer, or an outdated balance after the customer was deleted elsewhere. Worse, the card notice promises "The window now shows that customer" even when that customer could not be read or has vanished. Each notice should match what the window actually shows.

`MsgBox` is modal, so whatever the window shows while it is up is what the user checks the message against. In the `NotEnoughPointsError` branch of `btnUpdate_Click`, `lblPoints` is refreshed from `balanceText()` only after the box is dismissed. `customerDeletedElsewhere` does the same: it shows its message, then calls `m_cust.markNew()` and refreshes the balance. `cardStoredElsewhere` is the worst case. It announces that the window now shows the other customer before it has even tried `OpenCustomerById`. If that read throws, a second failure dialog follows the first one's false claim. If the record reads as eof, the window keeps the new customer even though the user was just told otherwise.

The fix is ordering: update the window first, then tell the user. For the card case I also split the text. The shared part ("stored for a customer elsewhere ... notDone.") goes into every outcome. The sentence "The window now shows that customer." is added only after `Display(stored, m_browse)` succeeds. On a read failure, that shared text becomes the lead-in of the `ShowFailure` message, so the user sees one dialog instead of two. On eof, only the shared text is shown. Clearing `txtPoints` can still happen after the box, because nothing in the message refers to it.

A test should check that the label holds the fresh balance while the refusal box is open. For the card case it should cover all three paths, display, read failure and eof, and check that each gives exactly one message and that the "now shows" wording appears only on the display path. For the deleted case, the record should already be marked new when the message appears.